In a grid over a live query whose record count is still estimated, Ctrl+End should jump to the last record at once, without waiting for the count. A user then pages or steps back from there. When the background count finishes, the grid should not move. The same record stays current, it stays on the same row, and the top row is unchanged. The current record's number should become its true one, and the scroll bar should move to that exact number. Today there is no grid-level check that this holds.

Records reached from the end before the count is exact get their numbers counted back from the estimated count. With a result whose first records under-promise, Ctrl+End on 30000 Ids filtered so that a quarter of those up to 20000 drop out is a good case. There, the estimated total and the true total of 25000 differ. The numbers given to the tail are wrong until the count settles. At that point the tail has to be renumbered and the current record kept. The cursor side is probably being reworked for this: reaching a record now moves through moveTo from the side the position stands on, and there is a kept gap between the walk and the tail. So I want a grid test that checks the user-visible result end to end.

The test opens the filtered query with idle work installed and presses Ctrl+End. It asserts that the count is still not exact and that the current Id is 30000. The unnumbered bar should then sit at its last position, with maximum and value both 4. Next it presses PageUp and then Up, so the position is inside the tail and not only at its end. It records the row, the Id, the top cell text and recNo, then drains the idle work by processing events until nothing is pending. The loop is capped at 100000 iterations so that it cannot spin forever.

After that, the count must be exact and equal to 25000. Id, row and top cell must all be unchanged. recNo must equal 15000 + (id − 20000), which is the record's rank among the kept Ids. I also assert that this differs from the back-numbered value, so the test cannot pass trivially if the estimate happened to be exact. Finally, the bar should be numbered from 1, with its value equal to that exact number. An RAII guard clears the idle work so later tests are unaffected.